The window tests for the plug-in editor are flaky on slower or busier machines. A mapped editor window may not take pointer input yet. Some clicks get lost, and some get handled twice. Menus are picked up before they finish growing. Helper processes are judged on an exit code before they have exited. Short time-outs run out while the host is still catching up. The tests should wait for real readiness, such as input being accepted or a process finishing, rather than fixed pauses. They should pass reliably, including when several run side by side.

Right now the helper that runs an external command reads all of the process output and then checks getExitCode(). Nothing waits for the process to finish, so the exit code may not be final yet. I'll add waitForProcessToFinish(30000) ahead of the check, and treat a process that does not finish in time as a failure too.

clickForMenu keeps the largest new top-level window, then pauses 150 ms and reads the box again so it gets the window's final size. That is a guess about timing. I'll instead accept any new window that is at least 30 pixels each way, which still skips the thin shadow windows. The explicit 5000 ms goes, so the call uses the default of waitUntil, which I'm raising to 30000 ms. The header comment needs to describe the new rule. The other default time-outs (open, waitForEditorSize, waitUntilClosed) should probably go up to match.

The larger cause is that a mapped window may not handle events yet, because the plug-in handles them in the host's idle calls. I'll add waitUntilHovered. It moves the pointer onto a point, nudging it by one pixel back and forth so that a motion event keeps coming. After each move it takes a screenshot and compares that pixel with a background pixel, and it stops once they differ, since a lit-up control shows the window is taking input. The screenshot name includes the current test name because window tests may run side by side.

The bypass test should then count parameter changes through a listener rather than sleeping. That pins down that each click toggles bypass exactly once, and that none of the earlier clicks is handled late, twice.